Notes and history can belong to a contact, group or company, but not to an opportunity. Plugins and users need to attach notes to an opportunity, as ACT! allows, and to find an opportunity's notes afterwards. Older database files should keep their existing notes.

Right now the note table spec, kNote, carries owner columns CONTACTID, GROUPID and COMPANYID, followed by RESULT. OwnerColumn maps an owner entity to its column for a sub-record and returns an empty string for anything else, including Opportunity. So a note has nowhere to record an opportunity owner. I'll add an OPPORTUNITYID character column to kNote and give it the next free field id, 33. I'll place it with the other owner columns rather than at the end, so a new file has the owner columns grouped together. In OwnerColumn, Opportunity should map to OPPORTUNITYID only when the sub-record is NoteHistory. Other sub-record kinds still get no column, since only the note table has one.

Files created before this need the column added once, in the position a new file has it, without losing any notes. That migration probably belongs in the store's schema upgrade and still needs checking there. The plugin's ownerOf also has to accept an opportunity id for notes. A test should take a file, drop OPPORTUNITYID, reopen it, and confirm that the note field list matches a fresh file's and that the notes survive.